Every sprite is drawn with alpha blending and the alpha test, even when its texture has no transparent pixel and it is drawn at full alpha. On a software renderer this costs most of the fill time. Such sprites should be drawn without blending, with the same result on screen.

The texture data interface, iTextureData, has nothing that tells the renderer whether a texture has any see-through texels. So cGraphics cannot tell a solid background from a sprite with holes, and every batch takes the blended path. I'm putting a virtual isOpaque() on iTextureData, defaulting to false so other implementations stay correct. cTextureData stores a flag it sets on each reload, from what the creator saw while the texture was written. Working it out at load time, while rows are copied anyway, costs much less than scanning the texture again at draw time.

The flag must be conservative. Padding to a larger texture, rows never written, 4444 alpha below full, and a failed load all have to give false. A reload after a failure must not keep the old value, so the flag goes back to false first. The renderer should only skip the blend at full alpha and with no overlay or additive flag. It also has to compare the flags it actually uses when deciding whether to start a new batch. Tests should cover each of these cases, plus 565 counting as opaque.